Each block kind's size is written into its constructor as an extra argument. Examples are twice the unit for exits and seven tenths of it for the character. The level format keeps its own per-kind size table, and the two can drift apart. Sizes, and which kinds live in the grid, should come from one place: the level format's table.

Today the protected stockblock constructor takes a size argument that defaults to cfg::multiplier. Each subclass passes its own value. level_exit passes 2 * cfg::multiplier, stockchar passes cfg::multiplier * 7 / 10, and bomb, falling_block and cloud pass cfg::multiplier. The level_kind table already records a size per keyword, so the same fact lives twice. The grid membership mask, cfg::spike | cfg::static0 | cfg::stock_expendable, is a separate hard-coded constant as well. I'll have the constructor look up its size by object type through level_format and derive the grid kinds from the same table. level_kind needs a type field so the table can be searched by flag.

Dropping the size parameter shifts the positional arguments. Every subclass call has to lose its size, or weight and depth would silently take the wrong slots. Exit, bomb, falling, character and cloud are updated. Any other subclass still needs a look. The grid mask is cached in a function-local static, so the table is read once. Tests should pin that each kind's size and grid placement match the values they had before, including the exit's 2 and the character's 0.7 of cfg::multiplier. The type-0 probe also needs a look: it should get whatever size_of_type(0) returns.